error_message leaves the caller's buffer untouched when it is given code 0, so a caller prints whatever garbage the buffer held. It should always write a terminated text. For success, that text should be the explanation files' description of 0 in the session's language, or English if that language has none, or an empty string if no file describes it. Long texts, from error_message's 256 bytes or from a GetError buffer of any size, must stay terminated, must never write past the buffer, and must end on a whole multibyte character. A truncated description should never end in a broken character.

Today codeText returns an empty string for code 0 and never asks the translator anything. The current test shows where that leads. It fills the buffer with "untouched", calls errorMessage with code 0, and expects "untouched" back, so a caller's stale bytes go straight through. The translator cannot describe 0, since a translation never does, but the explanation files can. What's missing is a way to ask them, plus a guarantee that the caller's buffer holds a text whatever path the call takes.

I'm giving PqlWrapper a virtual explanationText(code, langAde, out, err). It looks up the files' own description in the langAde language, or in English, and leaves out empty with an error when no file has one. codeText calls it only for code 0 and turns any error into an empty string. I'm not routing 0 through the normal translate path, because a translation is never meant to describe success and would report a failure instead. In the entry points, error_message and GetError first write a terminator into the buffer when there is room. For GetError that means bufferSize > 0, so a later failure can't leave old contents behind.

The test fake needs an explanationText override. It records each call, including langAde, in a separate explained vector. It returns a configurable zeroText only for code 0 and fails with -52006 otherwise. The error_message table test becomes four cases. Code 0 with no files' text gives "". Code 0 with "No error." gives that text. A real code gives the translated text. A failed translation gives "Could not retrieve error description". The buffer is filled with '#' rather than a readable sentinel, and I assert that a NUL appears within it before comparing strings, so a missing terminator fails cleanly instead of reading off the end. For code 0 I also check that exactly one explanation lookup happened and that it carried kJapanese, which confirms the language is passed through and isn't replaced by a default.

Truncation needs its own coverage, because a byte-count cut can split a UTF-8 sequence. For error_message I build "a" followed by 200 two-byte characters, which is far over 256 bytes, into a 257-byte buffer. I expect exactly 255 bytes: "a" and 127 whole characters. I also expect byte 256 to still be '#', so nothing is written past error_message's 256 bytes. Whether today's copying already backs off to a character boundary still needs a look in the copy helper. These tests pin it either way.

For GetError I use "x" followed by three 3-byte characters and walk the buffer sizes that matter. Size 1 gives only the terminator. Sizes 2 and 4 give "x", because the first character plus the terminator needs 5. Size 5 gives "x" and one character, and size 7 still gives one, because the second ends at byte 7 and leaves no room for the terminator. Size 64 gives the whole text. Each buffer is one byte longer than declared and filled with '#', and its last byte must stay untouched. I run this for a real session and for VI_NULL, once with an error recorded by Ivi_SetErrorInfo and once after Ivi_ClearErrorInfo. The code must come back as kPrimary or 0, and the text as the expected head or "".

Outside this file, the explanation-data test must now require a description for code 0, since error_message can ask for it. The English data file probably needs that entry added. The header comment on explanationText should state that out stays empty when the files hold nothing.